The card window's totals line under the depreciation rows grid is currently one long sentence. It gives the sums of KČ and DO and the last year's Oprávka_U, ZH, Oprávka_D and ZH_D. It is hard to read against the grid because nothing lines up with the columns it summarises. Each figure should instead sit under its own column, like a footer row of the grid. The full sentence should stay available as a tooltip. When the window is enlarged, the grid's columns should also share the extra width, so that long amounts show whole instead of being cut off.

Today totalsText builds the only form of the totals: "Součet KČ: …, DO: …   Na konci roku …: Oprávka_U …, ZH …, Oprávka_D …, ZH_D …". When there are no rows it returns "Karta nemá řádky odpisů." The card's totalsLine shows that string as plain text, and the desktop test compares it as a whole. The grid widens when the window grows, but the columns keep their own widths. The extra space ends up as blank area after the last column, while an amount like "100 000,00" may still not fit its column.

I want the figures keyed by field so a footer can place each one under the matching grid column. A second function next to totalsText, totalsCells, returns a hash from field name to formatted amount. The sums go under korun_o and korun_do. The last year's accumulated and residual values go under opravka_u, zh, opravka_d and zh_d. It returns an empty hash when there are no rows. I keep totalsText as the tooltip sentence and fix its punctuation: the triple space becomes a period, and the sentence ends with one. The widget appends "Podbarvené řádky jsou zaúčtované." when there are cells. With no cells, the tooltip is just the "no rows" message, and the footer paints that message as text.

The footer itself is a painted widget that reads the grid's column positions and widths. It repaints on sectionResized and on horizontal scrolling, so it tracks the columns without needing a second table view. I could have used a one-row QTableView, but then I would have to keep two headers in sync. Painting from columnViewportPosition is simpler.

For the width, CardRowsGrid refits the columns on every viewport resize. Each column's own width is scaled by room/own, clamped to at least 1 so columns never shrink below their defined width. The last column takes whatever remains, but never less than its own width, so rounding leaves no gap. If the model is not a QueryTableModel, or the total width is zero, the grid does nothing.

The desktop test should check the footer cell by cell. Before any rows exist, korun_o is empty and the tooltip is the "no rows" message. After the straight-line plan, the six amount fields carry their values, while rok and procento_o stay empty. The full tooltip sentence should be checked too. After editing a cell, korun_o reads 99 750,00 and korun_do stays 100 000,00. The unit test should assert six entries, a few key values, the new sentence, and empty cells for no rows. The enlargement test should assert that the opravka_d column grows beyond its base width by some margin.